Five benchmark sources each carry their own copy of a median helper over timing vectors, and the copies differ. Some return 0 for no timings, while others index an empty vector and crash. The benchmarks should compute medians one consistent way, with an empty set giving 0.

Today each benchmark file defines its own Median. Four of them use nth_element on the middle element. Two of those return 0 for an empty vector, and two do not check for empty at all. Another copy, in a file that does guard, uses a full std::sort. The fault-counting one checks for emptiness only after sorting. The unguarded nth_element copies would read past the end when a run records nothing, for example when a benchmark bails out early. So I am putting a single inline Median in this shared header, next to Ratio. It takes the vector by value so that nth_element can reorder a copy, and it returns 0 when the vector is empty.

For even sizes, nth_element picks the upper of the two middle values. Every copy already indexes size()/2, so results should not shift. In each caller I delete the local definition and call gui_bench::Median. I qualify the call so that a local name cannot silently shadow the shared one. I should also check that every caller includes this header. The helper has a 0 sentinel, but Ratio's comment gives -1 for a missing result; callers that divide by the median need to keep their own checks for a zero base. A test should pin down an empty vector giving 0, an odd-sized vector giving the true middle, and an even-sized vector giving the upper middle.